When a biquad filter's frequency or detune is automated while Q and gain hold steady, every frame pays for the pow and sqrt work that depends only on Q and gain. This per-frame overhead should go away, and the coefficients must stay exactly the same.

Today biquadCoefficients takes Q and gain in dB and recomputes A = 10^(gain/40), 10^(Q/20) for the lowpass/highpass alpha, and √A for the shelves on every call. The processor's cache only helps when all four parameters repeat. Under a frequency sweep the cache misses every frame, so three transcendental calls are repeated even though their inputs have not changed. I can compute those factors from Q and gain alone, store them in a small struct, and add an overload that takes the struct. The old five-argument function then builds the struct and forwards to the overload, so existing callers keep working and the math cannot drift between the two paths.

In the processor I keep one shape_ next to the cached coefficients. I rebuild it when the cache is invalid or when qv or g differs from cq_ or cg_, checking this before cq_ and cg_ are overwritten. A test should check that both overloads give bit-identical coefficients for every filter type, including the cases where the frequency is clamped to 0 or to Nyquist. It should also cover a sweep in which Q changes partway through.